After a fork, the child process inherits the shutdown registry with every component the parent registered. When the child shuts down, it stops and says farewell to those parent-owned components, whose threads do not exist in the child. For example, it could end sessions that belong to the parent. A fork can also happen while another thread holds the registry's lock, which leaves the child stuck. The goal is that a forked child's shutdown only touches components that belong to the child, and that forking never leaves the registry locked in the child.

Today `shutdown_registry::add` stores a plain `weak_ptr<Stoppable>`, and `stop_all` locks every live entry under `registry_mutex()` and calls `farewell` on it. Nothing records which process a component was registered in. A child that inherits the registry therefore sees the parent's components as its own. Those objects stay alive in the child's copy of memory, so their weak pointers still lock, and their workers are gone. Calling farewell on them could send network traffic on the parent's behalf or wait on threads that will never answer. There is also the ordinary fork hazard: if another thread was inside `add` or `stop_all` at the moment of the fork, the child's copy of the mutex stays locked forever.

I plan to install `pthread_atfork` handlers. Before the fork, the forking thread takes the locks, and both parent and child release them afterwards, so the child always starts with them free. The child handler also bumps a process-wide fork generation counter. I considered clearing the registry in the child instead. That would run destructors and free memory inside an atfork handler, and it would wipe out components the child wants to keep, such as the pools that others replace. Tagging each entry with the generation it was added in is cheap. `stop_all` then skips entries from earlier generations, and the child handler only does an atomic increment and two unlocks. For a component that truly carries over into the child, I add `adopt`, which moves an entry to the current generation. It matches on a stored raw identity pointer that is only compared, never dereferenced, and it ignores expired entries so that a reused address cannot revive a stale one.

There is a second lock. Callers such as `HttpClient::core()` build a fresh core in the child and register it. I expose a `fork_replacement_mutex()` for that replacement step, and the fork handler takes it before the registry mutex. That order matches a replacement holding it while `add` takes the registry mutex, so the two cannot deadlock against a fork. It also means a fork cannot land halfway through a swap. Whether every replacement site actually takes this mutex still needs a look. So does the `ProcessStamp` and `this_process` plumbing the callers rely on.

A test should fork with registered components and check three things in the child: `stop_all` leaves the inherited ones untouched, a component registered in the child is stopped, and an adopted one is stopped. It should also check that `fork_generation()` changes only in the child. A second test should fork while other threads are hammering `add` and confirm the child can still register and stop without hanging.